The Quorix firmware dialog opened from the USB tab is an empty window with only a title. There is no way to update a controller's firmware over USB. It should let the operator pick an Intel HEX file, start the update for the controller chosen in the USB tab, watch its progress, and cancel. A damaged or unreadable file must be rejected before the controller is touched, so it is never left in its bootloader with half an image. The operator must be told how the update ended, and the dialog should close as accepted only after a complete update.

Today the TForm3 constructor only sets the object name and the title "Quorix Firmware ". It has no controls, so the dialog shows nothing. The header gains the public controls FileOpenBtn, FileDisplay, QuorixFwProgress, Update and Cancel. The test drives those names directly, and the existing form_builders helpers (button, edit, placed, named) let me build them with fixed geometry in the member initialisers. The window gets a fixed size of 425 by 140 to match that layout, and the progress bar runs from 0 to 100, starting at 0. I also switch the title from tr() to a plain literal so the window name stays the same whatever translation is loaded.

The dialog should not own the port or the bootloader protocol. UsbTab already owns ComPort1 and Timer1, and it is growing a BootloaderHost side with startFirmwareUpdate, cancelFirmwareUpdate, bootloader(), and the firmwareProgress and firmwareFinished signals. So TForm3 only needs a setUsbTab hook that keeps the pointer and connects the two signals. A progress signal sets the bar value and repaints at once, because the exchange runs from timer callbacks and I want the bar to move visibly. I could have the dialog drive the exchange itself, but then two objects would be writing to one port.

UpdateClick first reads the whole file with firmware::readFirmwareHex, converting the native separators that the file chooser put in FileDisplay back first. If the image is not ok, its error is shown in a warning and nothing is sent. Only then does it reset the bar and call startFirmwareUpdate for m_tab->CurrentController. Any text that comes back ("could not start") is shown as a warning too. On success the browse button, the file field and Update are disabled until the end. If no tab has been set, Update does nothing. The file chooser is a local QFileDialog built on each use and limited to *.hex and existing files. That keeps its child widgets out of this window's object tree between uses.

The end arrives through firmwareFinished whether the update completed, was refused or went unanswered. setRunning(false) runs first in every case. If the dialog is no longer visible, no message is shown. Otherwise I show exchange.resultText() when it is not empty, and I call accept() only when the state is Complete. That gives the header's promise: the dialog closes as Accepted only after a complete update.

Cancel must stop the exchange, not just hide the window. So reject() is overridden to call CancelClick, which asks the tab to cancel between writes and return to the RDM link, and then to call the base reject. The Cancel button is connected to reject, so Escape and the close button cancel the same way. One gap remains. Cancelling while nothing is running still calls cancelFirmwareUpdate, so I need to check that it is harmless when idle.

Elsewhere, UsbTab::setDialogs has to pass the tab to form3.setUsbTab, which I still need to confirm. The end-to-end test over a pseudo-terminal should pin down the following. A good file updates a virtual controller and ends with an information message. A refused block and a silent bootloader each end with their message and leave the dialog open. Cancel stops the update and re-enables the controls. A broken file never reaches the line. When the port vanishes, the run ends.